When a method's settings are taken as the result's settings packet records them, the note for Smoothing can be triggered by the Light smoothing level, even though the note only reports the slider value. A Light level is recorded exactly as given, so only a real change to the slider value should produce a Smoothing note.

Today take_as_recorded compares every setting's slot in back against p. Smoothing is the one exception: it flags a change if either kDeSliderSmoothing or kDeLightSmoothing differs. But the note it writes is built from s.name, asked_text(s, p) and the element the packet records under that name. That text describes the slider value. If only the Light slot differs, the user gets a line such as "Smoothing X is taken as X", which says nothing true about what changed. A Light level is a word and is recorded as it stands, so it should not be rounded or altered by recording. Checking it here adds no real information.

The simplest fix is to stop treating Smoothing as a special case. Smoothing's slot is the slider's, so the shared back[s.slot] != p[s.slot] test already covers it. I'll say so in a short comment so the Light slot isn't added back later. If a Light level can ever come back different from what was asked, that deserves its own note with its own wording. It should not borrow Smoothing's note. A test should check two things. First, a slider value the packet rounds still produces a Smoothing note. Second, a run where only the Light smoothing level is set produces no Smoothing note.